The model's hardware open and API error reporting reach the instrument library through an implicit, built-in binding, so nothing outside says which library interface they use. They should use the program-wide instrument API explicitly. That keeps a single source of truth, and a different implementation can be supplied.

Today OpenModelHardware calls OpenHardware with only the slot, the discovery UI, the reference clock source and an output struct. ReportModelApiError calls ReportApiError with the UI, CurrentDeviceIndex and the code. Neither call names which instrument library interface is used, so the discovery layer probably reaches the vendor library directly. I'm changing OpenHardware and ReportApiError in the discovery code to take the instrument API as their first argument. This model-side glue then has to pass it in. I take the API from ProgramInstrumentApi(), declared in library_instrument_api.h, and not from a copy held in CHistogram. That matches how the slot already comes from ProgramSlot() and the UI from ModelDiscoveryUi(): both are program-level accessors.

Nothing else in this file changes. hardwareActive is still set from the result, and instrumentLost is still cleared when the device is active. Every other caller of OpenHardware and ReportApiError needs the same update, and those still need a look. A test should give a fake instrument API and check two things: that both the open and the error report go through it, and that a failed open leaves instrumentLost as it was.